When the program asks whether to save before a new project, before opening another one, or before it quits, and the user says yes, the save warns about any linked record whose file is missing. That warning goes only into the Messages pane. The pane is then emptied or closed straight away, so the user never sees it, and the record's values are lost with no visible word. In that case the warning should also appear in a message box. A save where every linked file exists should show no box.

Today reportLinkedRecordsWithoutFile walks projectRecords. For each linked record (a non-empty strLinkFile and nLinkType above zero) whose file linkFileExists cannot find, it sends a kStrLinkedValuesNotSaved line to doc.flushMessage. That is fine for a save the user starts, because the pane stays up. After the asked-for save that comes before a new project, another project or exit, the pane is cleared or closed at once, and the line is gone.

I'll split the collecting from the reporting. A function returns the formatted lines as a QStringList, and reportLinkedRecordsWithoutFile keeps its behaviour by flushing each of them. The asked-save path can then call the same collector and show the lines in a box through the user-questions interface, so a scripted test can capture them. Building the text a second time in the dialog path would let the two wordings drift apart. Changing the ordinary save to show a box would be noise there, since the pane survives. Where exactly the save-before-close path lives, and whether it writes to the pane too, still needs a look. Probably it should keep doing both, so the pane log stays consistent.

A test should drive newDocumentCommand with a modified document whose linked file has been deleted, using a scripted Yes answer. It should check that exactly one message is shown with the full English warning text, including the absolute path and the record name "linked". A boundary case with the file still present must show no message. In both cases the project file must still be written.